When two writers share one rolling log, as two processes do, a writer that logs rarely can keep writing into a file that the other writer has already rolled away. Its next line then lands in the older file, or is lost if that file has since been dropped as the oldest. Every writer's next line should go to the current file at the log's name.

An existing test already shows that a writer whose file another writer rolled carries on in the new file. That path probably only works when the writer reaches the size limit and checks the file itself, which a quiet writer never does. So its handle stays on the renamed file, such as agent.1.log. Worse, once that file is dropped, its lines go to a file no one can see. The fix probably belongs in the write path: before each line, confirm that the open file is still the one at the log's name, and reopen it if not. I prefer that to reopening the file on every line, which costs an open per record, and to checking only at roll time, which is the gap. Other files that change alongside this one will need a look.

The test uses a limit of 10 bytes and keeps one older file. A 3-byte mark plus 4-byte lines makes the arithmetic exact. It covers both edge cases. In the first, the quiet writer's file survives as agent.1.log, holding q1 and b1, and the quiet writer's next line must follow b2 in the current file. In the second, the busy writer rolls twice, so the quiet writer's file is dropped, and q3 must follow b6. Both assertions expect a single mark at the start of the file, so reopening must not write a second one.